Reading a release set's index today goes through the general whole-file reader. If the index name is a symbolic link to /dev/zero, a FIFO or some other special file, the tool either fills memory or hangs and never says which file is at fault. Files that must be ordinary and small should be refused by name when they are a link, not a regular file, or over a size limit. Separately, a command can be pointed at an output that is one of its own inputs, or a file inside an input tree. That should be refused up front, before the input is overwritten.

ReadWholeFile opens whatever the path names, or standard input for "-", and reads until the end. That suits inputs the user hands over deliberately. It is wrong for files found at a known name inside a set folder, such as the index that ReadSetIndex reads. A link there is followed. A FIFO blocks the open. A device like /dev/zero never ends. The error text names the file, but in those cases the run never reaches an error at all.

I want a separate reader, ReadRegularFile, that takes an explicit maxSize. On POSIX it opens with O_NOFOLLOW, so a link at the name fails with ELOOP, which I report as "is a symbolic link". O_NONBLOCK keeps the open from waiting on a FIFO, and O_CLOEXEC keeps the descriptor out of any child process. The checks then run with fstat on the open handle rather than a separate stat of the name, so the thing checked is the thing read. A directory gets "is a directory", anything else non-regular gets "is not a regular file", and a size above maxSize is refused with both numbers in the message. I still read in 64 KiB chunks and refuse once the total would pass maxSize. That covers a file that grows between fstat and read. Short reads and EINTR are handled. On failure the output vector is cleared, so callers never see partial content.

Windows has no O_NOFOLLOW path here. For now I fall back to ReadWholeFile followed by a size check. That keeps the error messages consistent, though the limit is only checked after the read there. ReadWholeFile itself stays as it is, because standard input and user-given paths still need it. In the index command, ReadSetIndex switches to the new reader with kLargestIndex.

The second need is refusing an output that is an input. Comparing path strings misses hard links, symbolic links and different spellings of the same path. CheckOutputIsNoInput instead stats the output and each input file and compares st_dev and st_ino. For input trees, an inode comparison does not help, so I resolve the output and each tree root with realpath and test whether the root plus "/" is a prefix of the output. The trailing slash keeps a sibling like "set2" from matching the root "set". "-" passes, and an output that does not exist yet passes, since it replaces nothing. An input with an empty path is skipped. Each input comes with a label naming the option it came from, so the message says which option collided. Windows gets a version that always passes for now, and stdlib.h is needed for realpath and free.

What else has to change: the commands that write outputs probably need to call the check before they open anything. I still need to go through them and work out their file and tree lists.

Tests should cover these cases:
- A link at the index name is refused as a symbolic link.
- A FIFO is refused promptly, not after a hang.
- A directory is named as one.
- A file of exactly maxSize is accepted, and one byte more is refused.
- On a failed read the vector comes back empty.
- An output that is a hard link to an input file is refused.
- An output inside an input tree is refused, while one in a sibling folder with a shared prefix passes.
- "-" passes, and a new output name passes.